Every test file pulls in one catch-all test helper header. It bundles temp directories, file writing, process running and union/patch file builders, so a unit test that only needs a scratch folder drags in everything else. The temporary-directory helper should stand on its own, and each test should include only the pieces it uses. The path and merger unit tests should depend on nothing beyond a scratch folder.

Right now these path tests include "test_support.h" and build paths with the `/` operator on TempDir, as in `dir / "x/y/z"`. They write files with the free function `writeFile(dir / name, "x")`. The other test files do the same: driver, extract and apply tests also use `runResmerge`, `goldenUnion` and `listTree` from that header. I am splitting the header by concern. The scratch-folder helper goes under support/ as its own header, and the mox builders and the resmerge runner get their own headers. While moving TempDir I am also giving it member functions, `file(name)` to build a path and `write(name, bytes)` to create one. A member fits the type better than an overloaded `/` plus a free writer. It also means this file needs no test helper beyond support/temp_dir.h.

Here that means MakeSureDirectory calls `dir.file("x/y/z")` for both the create call and the stat check. PeekDirectory writes "b/f", "a/f", "C/f" and "file" through `dir.write`, which must still create missing parent folders the way writeFile did. It then expects `dir.file("C")`, `dir.file("a")`, `dir.file("b")` in byte order. `file` has to give exactly the same string as the old `/` did, because it is compared literally against what peekDirectory returns. `write` has to be callable on a const TempDir, since packTree takes `const TempDir&`. The test expectations themselves do not change.